Several engine test files each define their own copies of the 48 kHz sample rate, the 512-sample block size and the -3 dB pre-gain pad (0.707945764). One file even declares the rate as a float. If one copy drifts, the tests quietly disagree with each other and with the fixture's own defaults. The test support code should hold one shared definition of these values, and every test should read from it.

Today the shared fixture header hard-codes 48000.0 and 512 as default arguments of makePreparedEngine and makeUncolouredEngine. The block-flow and compression tests each keep their own anonymous-namespace sampleRate, blockSize and pad constants. The colour-stage test has a float sampleRate of its own. These values all mean the same thing, the engine's standard test conditions and its fixed pad ahead of the compressor, but nothing ties them together. I'll put inline constexpr constants in the tolo::test namespace of the fixture header: a double sample rate, an int block size and a float pad gain. The two factory defaults will use them, so a fixture built with no arguments and a test that builds its own sine agree by construction. That beats promoting one test file's locals, because the fixture header is already included by the block-flow and compression tests and already owns the defaults.

Next I'll delete the local constants and rename their uses in each test file. I'll also check the test files that aren't open yet for the same duplicates. The colour-stage test needs the fixture header included and the tolo::test namespace opened. Its float arithmetic in the sine generator will need an explicit cast from the double rate. The filter prepare call probably accepts the double directly, but I'll confirm. Behaviour should not change, so the existing tests passing with unchanged tolerances is the check.